The movie voice tests check 5.1 folding only with sound that our own test writer encodes, so they prove only that the player agrees with that writer about channel order. Nothing shows that a 5.1 Vorbis track from a real encoder such as oggenc is folded to stereo the way the sound decoder folds it: centre on both sides, front left and front right each on their own side, rears split unevenly. I want a test that plays a six-channel file made by oggenc inside a movie and checks each channel's share on each side. The writer-made layout cases should stay, with one four-channel case.

Today EachLayoutIsHeardOnItsSidesAtTheMoviesVolume builds its sound with MakeMovie from interleaved samples that MovieSoundTrack says are "in the Vorbis channel order". Three 5.1 rows put a single channel at full level and compare each side's RMS with a fold coefficient: 0.3741 on both sides for the centre, 0.529 on the right for the front right, and 0.4582 and 0.2645 for the rear left. The samples and the order both come from our own writer, so if the writer and the player shared a wrong idea of Vorbis's six-channel layout, these rows would still pass. What I need is a file whose channel order comes from outside the project, and oggenc is the obvious choice.

Feeding such a file through the movie writer means MovieSoundTrack needs a way to carry a finished Ogg Vorbis file in place of samples. I am adding a byte vector for that, and when it is set MakeMovie takes the file's pages as they are instead of calling vorbisStream. I am not decoding the file and encoding it again, because that would run it back through our own encoder and lose the point. The new pass-through syncs the whole file, puts the BOS page first, and files pages with granule position 0 as header pages. Data pages are timed by granule divided by the rate, which it reads little-endian from bytes 12 to 15 of the identification header. A page with a negative granule, where no packet ends, keeps the previous time. If the file's serial number equals 1234, which the new code checks as the picture's serial, it throws, because interleaving two streams under one serial would corrupt the movie.

One RMS per side cannot separate six channels that all sound at once, so the fixture gives each channel its own tone: 300 Hz front left, 700 Hz centre, 500 Hz front right, 1100 Hz rear left, 1300 Hz rear right and 80 Hz LFE, each at a quarter of full scale. I am adding a Tone(side, frequency) method to Mix. It correlates one side with a cosine and a sine at the headless audio rate and returns twice their hypotenuse divided by the frame count, which is the tone's amplitude on that side. The expected value is 0.25 times the fold coefficient, within 0.01. The rear right is the mirror of the rear left, 0.2645 on the left and 0.4582 on the right. I do not check the LFE tone; whether it goes into the mix at all is the decoder's choice and not what this test is about. Spreading the other tones apart probably keeps each one's leakage into another's measurement within the tolerance, though that depends on the window and is worth a look if the test fails near the limit.

The test plays the movie at volume 1.0, discards the first Run(50) so decoding has settled, then measures Run(200).

With the real 5.1 file covering folding, the writer-made 5.1 rows add little, so I am replacing them with one four-channel row, rear right at 44.1 kHz, expecting 0.2114 left and 0.366 right. That keeps a layout with more than two channels on the writer path. I am rewording the comment above that test to give the four-channel order.

Finally, the fixture sounds/six_channels.ogg has to exist where ReadFixture looks, and its serial number must not be 1234.